The fuel row editor exists twice, once as a Qt dialog and once as a native Windows dialog. Each carries its own copy of the rules for what happens when the user leaves a field, presses OK, or types something the row refuses. The two copies already differ in shape and can drift apart in behaviour. The rules should live in one shared place, and each dialog should supply only its widgets. The OK and Cancel pictures should come from the same shared picture source in both. The picture buttons should not draw a focus rectangle over the picture.

In the Qt dialog, FuelEditorDialog owns the whole editing flow. When it creates each FuelEdit it fills it with rows_.Text. EditorLeft clears the note and calls Store with complainNow false. Store writes the text into rows_, puts back any replacement text the row returns in stored.show, and on a refusal schedules ShowFieldError through a zero-delay timer guarded by a QPointer. ShowFieldError asks AskBox and, if the user does not keep the value, puts the focus back and selects the text. accept() runs Store with complainNow true over every editor in editors_ order. The Windows dialog has its own Editor struct, Find, ShowRow and EditorLeft with a newFocus argument. That is the same logic written a second time.

The cause is plain duplication. The decision sequence is identical in both: store, show the substitute, then either complain later, or ask and return to the field. Only the widget operations differ. I am moving the sequence into a control::EditorFlow that works by FuelField and talks to the dialog through a small control::EditorFace interface: EditorText, ShowEditorText, ClearNote, Ask, ReturnTo and ComplainLater. The dialog privately implements the face and holds flow_, which is built from the editor and *this. I could make the dialog a thin subclass of some shared base, but an interface keeps QDialog and ModalDialog as they are and lets the flow be tested without any GUI.

The timing needs care. The Qt dialog cannot tell whether focus left for a button, because a click on OK or Cancel takes no focus, while Tab onto them should still store. So it always calls flow_.Left(field, false). The toButton flag matters only for the Windows side, which knows the new focus. ComplainLater keeps the zero-delay timer with this as its context object, so it will not fire after the dialog is gone, just as the same context object ensured before. Complain now stores again before asking instead of reusing the Stored captured on leaving. That costs one extra Store on the error path, but it judges the text as it is when the question appears. Accept walks EditorFlow::Fields(), the layout's editors in tab order. That should match the old editors_ order, since both come from the same layout.

Filling the row moves to flow_.ShowRow(), called after the tab chain is set and before the first editor takes focus. ShowEditorText always goes through ShowValue. The old code used setText for the stored.show substitute, so I still need to check that ShowValue does nothing unwanted there, such as raising Changed.

Alongside this, the OK and Cancel pictures move from the dialog-only CancelPicture and OkPicture to PictureIcon with front::Picture::Cancel and front::Picture::Ok. The include changes from dialog_icons.h to icons.h, and the startup icon test follows the new name. A small PictureButton subclass paints the push button with State_HasFocus cleared, because the picture fills the whole button and a focus frame over it only adds noise. The header drops Store, EditorLeft and ShowFieldError and declares the face overrides. The Windows dialog has to be switched to the same flow as well.

Tests should drive EditorFlow with a fake face. Leaving a field with refused text should call ComplainLater and never Ask. Leaving toward a button should store nothing. Complain should call ReturnTo only when the answer does not keep the value. Accept should stop at the first field that fails, in tab order. A blank should come back through ShowEditorText as its substitute. The Qt startup test keeps checking the OK and Cancel pixels through the new picture call.